The voice image object holds the block-size exponent and the DLLIMG data start, which the layout probe writes into it as a side effect. Those values mean something only right after a successful probe, so they can be stale or misleading. The probe's findings should instead come back as its own result, and the image should hold only the file.

At present, probe_layout takes a mutable VoiceImage and calls set_layout to store block_exp and dllimg_start on it, but only when the result is located. On any other result those fields keep their earlier values. The header comment admits they are "meaningful only right after a successful probe," and load_image has to promise that on refusal block_exp and dllimg_start stay as they were. That is state on the image that does not describe the file at all. I want probe_layout to take a const image and return everything it found as one value. The image then stops carrying block_exp_, dllimg_start_, their accessors and set_layout. Callers that read image.block_exp() or image.dllimg_start() will need another look, because they must take the values from the probe's returned result instead.

This test fixture is one of the places that depends on the old fields. It calls set_layout(3, 4096) after loading, and expect_unchanged checks that block_exp stays 3 and dllimg_start stays 4096. Once the fields are gone, both parts go. expect_unchanged keeps checking the buffer bytes and the file path. The refusal guarantee then covers only the image and file_path. The probe tests should pin down several things: the exponent and start on success, that a failure case is not reported as located, and that the exponent-limit cases still come out exact.